The calibration test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, a stray blank line is doubled, and a short assignment is wrapped when it fits on one line. It should be brought into line with the formatter so formatting checks stay clean.

This file deviates from what the formatter produces in three places. The using-declarations list tests::runUntil before tests::MessageBoxScript, and sorted order puts MessageBoxScript first. After the PrintTo overload for AllBadCase there are two blank lines before kAllBadCases where one is expected. In the exception-from-timer test, the secondPassDone assignment with its runUntil lambda is split across two lines, but it fits within the configured column limit as a single line. The other test files get the same treatment, for example single-line runUntil calls and packed initializer tables, so I'm probably reflowing them all in one pass.

None of this changes behaviour. Reordering using-declarations has no effect on name lookup, and the lambda body stays the same. I'll apply exactly what the formatter emits rather than adjusting by hand, so its output stays stable. No new test is needed. The existing tests, including the calibration cases, should build and pass unchanged, and a formatting check should report nothing for this file.